The code that collects the namespace declarations on a part's root start tag does not use the XML reader. It scans the raw tag text with a regular expression instead. That can disagree with how the reader sees the same tag, and it runs outside the guarded reading every other pass uses. The declarations found for the root should match what the checked XML reader reports. Separately, the template tag splitter should stop building a new regular expression on every call.

Today `rootBindings` finds the root start tag by byte position with `locateRootStartTag`. It decodes that slice as UTF-8 and runs a hand-written `xmlns(?::prefix)?="uri"` pattern over it. That is a second, looser parser. It does not resolve entity or character references in the URI, and it ends the value at a quote character inside the other kind of quote. It also never passes through `readNextChecked`, which applies the project's limits to every read of a part. Elsewhere there is already a `declarationsOf` that turns a reader's `declarations()` into bindings. It sits in a header that is probably tree-specific, so I'll move it and the `DocxNamespaceBindings` alias into the shared reader header. Then this file can construct a `DocxXmlReader` and step with `readNextChecked` until the first StartElement. If the reader reaches the end or errors before any start element, `isStartElement()` is false and I return empty bindings, the same as the old "no root tag" case.

In `partsOf`, the whitespace split compiles `QRegularExpression("\\s")` each time a `%` tag is parsed. A function-local static does the same job once. Tests should pin down the following. Default and prefixed declarations come back in document order. Both quote styles work, as does a URI containing a character reference. A document that fails to parse before its root yields no bindings. A `%` statement still splits at the first whitespace, and its rest is trimmed.